Internal helper function names such as ORA$TRIM are written out as string literals in many places. The rewrite step that emits a name and the registration that defines it can drift apart without anything noticing. I want each internal name defined once and shared, so that a typo or a rename cannot quietly split the emitted call from the registered function.

In this file, `rewriteTrim` replaces the TRIM token with the literal "ORA$TRIM", and `registerCharacterFunctions` registers a three-argument function under the same literal. Nothing ties the two together. The same pattern repeats for the arithmetic, extract, DBMS_LOB, dictionary, comment and synonym helpers, and the typer's `call` also compares names against these literals. A mismatch would only show up when SQLite reports a missing function at runtime. A local constant in each file would still leave the typer holding its own copy, so I'll put every name in one shared header, sql/internal_names.h. Each site then refers to a named constant such as `kOraTrim` or `kOraAdd`. The DBMS_LOB rewrite builds its names from a prefix plus the function name, so that prefix needs its own constant alongside the full names.

The spelled-out values have to stay exactly as they are today, because rewritten SQL relies on them. A test should run a TRIM with a mode through the rewrite and check the result. Another check should confirm that the typer still reports VARCHAR2(4000) for the trim call.